The calculation engine reads numbers only in plain decimal form. A formula like "1.5e3" or "2E-4" is rejected, and there is also no exact way to build a power of ten. Formulas should accept a number written with an exponent, such as "1.5e3", "2E-4" or "-1e+2", and it should be read as the exact decimal value. Exponents too large to represent should be refused rather than left to grow without limit. This matters for FileMaker compatibility, for powers and rounding, and for turning double results back into decimals.

Today Decimal::parse accepts only an optional sign, digits, and at most one point. Nothing reads an "e" or "E" suffix. The lexer is being taught to include an exponent in a number token, and the engine wants two things: powerOfTen built from the text "1e" plus n, and a way to turn a snprintf "%.15e" string back into a Decimal. So I need a companion parser that takes scientific notation and defers everything else to parse.

I would rather not add exponent arithmetic to Decimal itself. It is simpler to rewrite the text. I split at the first "e" or "E", read an optional sign and up to four digits for the power, and reject the input if that power is above kMaxExponent, which is 400. Then I collect the mantissa digits, count those after the point as the scale, and subtract the exponent from it. If the scale ends up zero or less, I append zeros. Otherwise I pad with leading zeros as needed and put the point back in. The sign is carried separately, and the result is negated at the end. Text with no exponent mark goes straight to parse, so existing behaviour is unchanged.

Edge cases: an empty power or one with no digits ("1e", "1e+") fails. A mantissa with no digits (".e3") fails, as does a second point or any stray character. A mantissa that is only a point followed by digits still works. Tests should pin "1.5e3" to 1500, "2E-4" to 0.0002, and "-1e+2" to -100. They should also check a small number like "5e-3" that needs leading zeros, that "1e400" is accepted and "1e401" rejected, and that plain decimals still round-trip unchanged.